When a load balancer health-checks the server, it opens a fresh connection for each ping and closes it again. Each of those connections takes a place under the limit on connections that have not signed in yet, and the place is never given back when the connection closes. After enough checks the limit is full, and real clients cannot connect even though none of those connections are still open. A closed connection should stop counting against that limit right away, so routine health checks never pile up and lock out genuine users.

SessionGate is built with a shared ServerSecurity, a ticket and the peer address, and it gates each request until the connection signs in. Its destructor currently does one thing: it takes the mailbox mutex and clears the mailbox's gate pointer, so a sign-in job that finishes on a pool thread after the connection is gone does not queue a call to a dead object. Nothing in the destructor touches the pre-auth limits. Whatever place the ticket took there when the connection was accepted stays taken after the gate is destroyed. That fits the symptom: each ping from a balancer uses up a place that nobody returns.

The natural moment to give the place back is the gate's destruction. The gate's life matches the connection's, it already holds the ticket that identifies the place, and it already holds m_security, which gives access to preAuthLimits(). I could instead hook this into the server's disconnect handling, but the place would then be tied to one signal path, and it could be missed if the connection is torn down some other way. The destructor runs on every path. I plan to call release with m_ticket on the limits object. I still need to check that release exists in that form and what it does with a ticket it no longer tracks.

Several details need care. preAuthLimits() can probably return null when no limit is configured, so I guard the call. I move the existing mutex lock into its own block, so that the release does not run while the mailbox mutex is held. The limits object probably has its own lock, and nesting the two invites ordering trouble with the pool thread, which takes the mailbox mutex. There is also the case of a connection that has already signed in. It may already have left the pre-auth count, so release has to tolerate a ticket that was freed before, or one it does not know. I need to read that code to be sure a double release cannot drive a count below zero or free a different connection's place.

While I am in these files I am also reformatting them to the current clang-format style. That means constructor initializers broken before each comma, spaces inside braced initializer lists, and wrapped ternaries joined where they fit. None of this changes behaviour. Separately, the authenticator's counting of failures for unknown logins keys on a login cut to at most one character past the valid maximum length, so made-up long logins cannot grow that table without bound. That change sits beside this one, but it is independent of it.

A test should set a small pre-auth limit, then open and close more connections than the limit allows, one after another. Then a new connection must still be accepted and served. A second case should confirm that closing a connection that has signed in, and closing one that never sent anything, both leave the count consistent. A run with no limits configured should still construct and destroy gates without trouble.